Loading the list of own pictures fully decodes every picture in the folder, all twenty slots, before anything shows. With a folder of large camera photographs this makes loading slow and memory-hungry, even though most of the pictures may never be looked at. Loading should be quick and should still report at once any file whose headers already show it cannot be used: the wrong format, too many megapixels, too large to open, or a damaged header. A picture whose data turns out damaged only when it is actually decoded should quietly leave the bundled photograph, never an empty frame.

Today `readFile` checks that the path is a plain file under `MaxFileSize` and reads it whole. `decode` then refuses unreadable formats and formats outside the allowed list. It also refuses a stored size over `MaxPixels`, sets a scaled size for the cover, refuses a JPEG whose scan buffer exceeds the allocation limit, and finally decodes. Once decoding fails, it uses the expected decoded size to tell "too large to open" apart from "damaged or incomplete". The store's load goes through this for every slot, so the cost of loading is the cost of decoding every photograph.

The store is about to keep only the file name of a picture that passes loading and decode it the first time it is shown. For that I need a way to judge a file from its headers alone, with the same limits `decode` applies. I don't want a second copy of those rules that could drift. So I'm pulling the header-only refusals out of `decode` into one helper that both paths share: the format check, the megapixel check and the JPEG scan-buffer check. The estimate of decoded bytes from the reader's size and image format also becomes a helper, and so does the plain-file reading with its existence, type, size, open and read checks. The allocation limit in bytes becomes a single constant instead of being recomputed at each comparison.

The new entry point, `check`, reads only the file's first bytes into a buffer and runs the shared refusals on a `QImageReader` over it. It adds two things `decode` doesn't need up front. A size the reader cannot report counts as a damaged header, with the reader's error string. A decoded size over the limit is "too large to open" straight away rather than after a failed read. How much to read matters: a camera JPEG carries a thumbnail and a colour profile before the frame header, so a few kilobytes would misjudge good photographs. I'm taking 1 MiB, which is cheap next to a full read and probably covers what cameras put in front. The JPEG scan-buffer estimate then runs on that prefix. I believe it only needs the frame headers, but `jpegScanBuffer` still needs a look to confirm it copes with truncated input.

The refactoring of `decode` has to be checked for equivalence. Its messages stay word for word. The JPEG buffer refusal now happens before the scaled size is set rather than after. That is harmless, since it depends only on the bytes and the stored size. `readFile` reads `MaxFileSize + 1` bytes as before, so a file growing past the limit still shows up. The comment about the cover scaling moves up but the computation is unchanged.

Edge cases: a pipe or device named like a picture must still be refused before it is opened, which the shared reader keeps. A BMP renamed `.png` fails the format list in both paths. A PNG whose header declares a size but whose data is missing passes `check` and fails only on decode. That is the intended split, and the store then falls back to the bundled photograph. A corrupt JPEG whose header cannot even give a size is reported at load.

On the store side, the slot gains the pending file name, `picture()` decodes lazily, and `readFolderPicture` goes away. Tests should pin down that the corrupt `3.jpg` is still named at load as damaged, and that a PNG cut short after its header gives no problem at load and leaves the bundled one. On the pictures page, a damaged header is told while damaged data is not, yet neither leaves an empty frame.